Recordings stored as 32-bit floating-point WAV come out wrong in the waveform views. The zoomable per-channel waveform, the all-channel overview and the edge search only look at the bit width. They treat any 32-bit file as 32-bit integer PCM, so float samples are read as integers and the peaks are garbage. Float recordings should draw and measure just like the integer formats, and 16-, 24- and 32-bit integer files should behave exactly as they do now. A channel that does not fit inside its frame should still read as silence.

Today this file carries `bits_per_sample` through `ChannelSource` and into every decode call. `readable_bits` returns the width, or 0 when the channel's sample would run past `block_align`. `read_points` and `compute_overview_peaks` then pass that width to `accumulate_sample_range` and `sample_int_to_f32`. Downstream, the width selects a byte count: 16, 24 and 32 map to 2, 3 and 4 bytes, and anything else decodes as silence. Nothing on that path knows whether a 32-bit sample is an integer or an IEEE float. A float file therefore goes through the 4-byte integer loader and gets scaled as if it were int32.

The root cause is that the bit width alone is the wrong key. Int32 and Float32 share a width but need different decoders. The code also already uses 0 as a magic "silent" width. I want one value that names the encoding outright, with the cases Int16, Int24, Int32, Float32 and Silent, derived once from the format. I could add a format-tag parameter next to `bits_per_sample` everywhere, but that means two values to keep consistent at every call site, plus more ad-hoc width switches. A single enum lets each templated dispatcher switch over every case, so a new encoding cannot quietly fall through to a default. For that reason the switches end on an explicit Silent case and return after the switch instead of using `default`. The helpers that derive the encoding from the format and give its byte size, `sample_encoding` and `encoded_sample_bytes`, belong in the shared sample header.

In this file, `ChannelSource` stores the encoding, and `readable_bits` becomes a function that returns either the encoding or Silent, using the same fit test as before. `read_points` no longer special-cases the offset. It multiplies `channel_in_card` by the encoding's byte size, which only works if Silent reports 0 bytes; I need to make sure of that. `compute_overview_peaks` drops its `if (bits != 0)` guard and relies on `accumulate_sample_range` doing nothing for Silent. The untouched `SampleRange` then has to convert to 0 through `sample_int_to_f32` with Silent, as the old width-0 path presumably did. `generate_all_waveforms` passes `sample_encoding(format)` for both card halves.

Elsewhere, the fold templates in the peak cache, `decode_sample_f32`, `accumulate_sample_range` and `edge_fine_scan` all move to the same enum. One place needs a closer look. `build_peak_cache` still computes its sample bytes from `format.bits_per_sample / 8`, and its fit check and offset should probably come from the encoding as well. I also have to check what `load_sample_int` returns for Float32. Min and max are tracked as `int32` comparisons, so the loaded value has to sort the same way the float samples do, and `sample_int_to_f32` has to map it back. Comparing raw float bit patterns as integers would flip the order of negative values.

Edge cases: widths other than 16, 24 and 32, such as 8-bit or 20-bit, should map to Silent as they do now. A channel index past the frame stays silent with offset 0. An odd float format, for example 64-bit, should not be decoded as Float32. The absolute-value overview must keep taking the larger of |min| and |max| for floats.

Tests should cover several cases. A 32-bit float file with known values, including negatives and full scale, should give correct min and max peaks in `read_points` and correct overview magnitudes. The edge search should find an onset in a float file. 16-, 24- and 32-bit integer files should produce exactly the peaks they produce today. A channel that does not fit in `block_align` should yield all-zero peaks.